Two test files each carry an identical private copy of `pagina_esperada`, the helper that loads a fixture page and strips the line feeds added for readability. The copies can drift apart. The tests should share one definition so that fixture pages load the same way everywhere.

Right now this test file and at least one other test file each define `pagina_esperada` inside an anonymous namespace within `legado`. Each copy opens the file under `LEGADO_FIXTURES` in binary mode and checks `f.good()` with `EXPECT_TRUE`. It reads the whole stream and then erases every '\n'. The fixtures are wrapped after their tags, and those line feeds are not part of the page. I keep this behaviour exactly, so no fixture needs to change.

I'll move the helper into a header and include it in both test files. That way I don't have to keep the two copies in sync by hand. The header needs to provide the includes the helper relies on, which are fstream, sstream, string and gtest for `EXPECT_TRUE`. It also needs the name declared so the existing calls still resolve. If the function body lives in the header it has to be `inline`, or I need a matching source file added to the test target. The build also has to put the header on the include path and still define `LEGADO_FIXTURES` for these targets. I still need to look at whether other test files define their own copy of this helper. No new test is needed. The existing page comparisons should keep passing unchanged, and that confirms the shared helper behaves the same.